Two things are too slow on large documents. A forward search (Find next) on a document of about a million lines takes around a second, even when the next hit is a few lines away. Reception that inserts text one coloured run at a time spends much of its time on bookkeeping rather than on the text itself. I want both to be fast on big documents. Results must not change: search has to find exactly what it finds today, including case, whole-word and no-break-space rules, and the capacity limit has to hold as it does now.

Today findText hands the work to QTextDocument::find with case and whole-word flags, starting from the clamped position. That search copies every line into a string of its own before looking in it, and on a million-line document that cost dominates even when the hit is close. The insert path has a similar problem. fits() calls characterCount() on every insertion, and the document counts by walking its tree of pieces. SetInsertColor also rebuilds m_insertFormat's foreground each time the colour changes, so a fresh brush and hash are created for every run.

For search I want to keep the document's rules and change only how the text is read. I'll take whole lines out through a QTextCursor selection, so the separators come back as QChar::ParagraphSeparator, and search them with a small helper. The helper has to copy what the document's search does per line. No-break spaces match spaces, but only when `what` contains a space or a no-break space, because otherwise no hit depends on them. A whole word has no letter or digit beside it. After a hit that fails the whole-word test, the search resumes one character past the hit's end. I'm probably matching the document's word test with isLetterOrNumber, and the test will confirm it. A `what` containing a paragraph separator returns -1 at once, since the document never matches across lines.

For chunk sizing, the first chunk is small (kFirstFindChunk) because a hit is usually near, and each later chunk doubles up to kLastFindChunk. Once kRawFindFrom characters have been searched, I stop slicing and search the rest in one doc->toRawText() copy. The document produces that copy far faster than it produces many pieces, so this is cheaper than continuing with chunks or copying everything up front. Each chunk ends at the end of a whole block, so no hit is split between chunks. The start position can fall mid-block, so the first chunk is searched from that offset and later chunks from 0. In the raw copy the offset is added to the block position. `from` is clamped to the valid range as before.

For inserting, I'll cache the count in a mutable m_knownCount, with -1 meaning unknown. countForInsert() fills it from characterCount() when it is unknown. insertCounted() inserts with m_insertFormat and updates the count by the text length minus the replaced selection. insertTextAtCaret and AppendLine both go through it. Inside a batch the document reports no changes, so the count stays exact. Any contentsChanged, whether from typing, a paste or the end of a batch, resets it to -1. ClearDocument sets it to 0 after removing everything. Formats get a small cache keyed by colour and capped at kKeptFormats. Reception alternates a few colours, so reusing one format per colour keeps its brush and cached hash.

This needs constants and members in the header, plus includes for std::pair and std::vector. Callers of findText should see no difference in results.

The tests should compare findText with document()->find over every successive hit, both from 0 and from inside the tail. The cases to cover are: filler that ends just before the first chunk does, so the tail lies past it; a partial word at a line end; a no-break space against a typed space; case sensitivity and whole words in the raw-copy region, including an underscore neighbour; and a `what` containing a line break, which must find nothing. A second test should run inserts, appends, clears and selections inside one batch against a small capacity. It should check which steps are accepted and the final text, so the cached count can never let the document grow past its limit.